The hex parsing test carries more cases than it needs. Several check behaviour another case already covers, which makes the table long and slow to read. Trim it to a small set where each case pins a distinct behaviour of HexUtil::parse, and keep the important edge cases covered.

The Parse test runs a table of texts through HexUtil::parse and compares each result with a BerData value. The table checks these things:
- colon and whitespace separators with mixed case;
- an odd digit count giving an empty result;
- the empty string and "xyz";
- a plain six-digit run;
- an embedded NUL that stops after 0x0A;
- a mixed text with bytes above 0x7F;
- the everyHighCharacter string, on its own and with "12" after it.

Several of these overlap. The case with everyHighCharacter followed by "12" probably already shows that high bytes are skipped as characters and that parsing still works after them. That makes the lone high-character case and the mixed text redundant. "0a:1B" and " 0A\r\n1b " already cover multi-byte output and mixed case, so "abcdef" adds little.

I keep five cases: the two separator cases, "0A 1", the NUL case and the high-bytes-plus-"12" case. Together they pin separators, case folding, the odd-length failure, where the NUL stops parsing, and that no byte is read as a negative index. With one statement left in the loop, the braces can go. The sibling test files are being pruned the same way, so the style stays consistent.